The Kovarian and legacy save-file readers open paths on their own and read whatever they get, instead of going through the shared text-file reading that refuses unsuitable files with a clear reason. Route them through it. While touching the shared reading code, make its small helpers follow the project's usual formatting.

The shared reading code already has small helpers. `failed` builds a `TextFile` with no text, an error and `refused` set to false. `refused` does the same with the flag set to true. `notRegular` and `tooLarge` build the messages. `tooLarge` is already laid out over several lines, but `failed`, `refused` and `notRegular` are squeezed onto one line each. That does not match the surrounding style and is probably what the formatter would rewrite anyway. I will only split those bodies onto their own lines. The returned values, the `refused` flags and the message text stay exactly as they are.

The real work is in the two callers. `readKovarianFile` shows `text.error` when `text.refused` is set, and falls back to its old permissions message otherwise. `readLegacySaveFile` simply returns false when there is no text. Both move the text into `LineCursor` instead of building it from an `ifstream`. The legacy reader also needs the `text_lines.h` include, and I will sort its includes while I am there. This file needs no new test. A test should confirm that the Kovarian reader reports the refusal message for a directory path and still opens an ordinary file.